When surprise mode hides the program (minimise, send to the tray) or ends the chat, a desktop notice showing a recent chat line can stay on screen. That defeats the point of the mode. Anything that shows the chat outside the windows has to go along with them. The mode should announce that it is about to hide or end the program before it does anything else, so such notices can be taken back in time. The "conspicuous" action hides nothing and should announce nothing.

Today `SurpriseMode::secretSurprise` reads `field::surpriseAction` and dispatches. Tray goes to `hideInTray`, EndChat to `endChat`, Conspicuous to `toggleConspicuous`, and anything else to `minimise`. None of these paths tell the rest of the program that the windows are about to vanish, so a desktop notice from the chat notifier simply stays up. I'll add a `hiding` signal and emit it as the first statement of `minimise`, `hideInTray` and `endChat`. It is not raised in `trigger()` or ahead of the switch, because the conspicuous toggle hides nothing and must stay silent. Putting it inside each hiding routine also covers the no-secrets path, which I expect reaches `minimise` as well. Emitting first matters most in `endChat`: when connected, it posts a line to the chat and ends the connection, and the signal should come before both. The notifier side probably needs a `withdraw()` connected to this signal. That wiring still needs a look.

While I'm here, the action numbers live in two private enums, one here and one in `SecretFunctionDialog` where 3 is called `Exit`. I'll share a single `SurpriseAction` enum between them so the dialog and the mode can't drift apart.

The test should be data-driven. One row has no secrets (plain minimise). Three rows use secret actions 1, 2 and 3. One row uses action 4. The fixture is connected so that `endChat` takes its full path. A `QSignalSpy` should count exactly one `hiding` for the hiding actions and none for conspicuous. A handler that records "hiding" into the fixture's event list should pin that it comes before any other recorded event.